When a configuration file (for example one Apache reads) is replaced on Windows, we need to keep the original beside it and restore it if something goes wrong. The Windows side cannot do this today. The kept copy must keep the file's access list, and Apache must not read it when it includes a folder by wildcard.

The Windows side of safefile currently skips CarryOverOwnerAndMode, because Windows files carry access lists rather than owner ids and mode bits. It has nothing for keeping an original and putting it back. I want KeepOriginal and PutBack there. They need three small Win32 wrappers in the native header, so the Qt side does not touch Win32 directly: one for a hard link, one for a rename that replaces the target with write-through, and one that gives the last error as text.

A hard link keeps the very same file, access list included, which a copy would not. Where the volume has no hard links, a QFile::copy is the fallback. The kept name gets a base-36 suffix built from the pid and an attempt number, up to 100 attempts. It must not end in .conf or .ini, or a wildcard include would read it. If every name is taken, the error is EEXIST.

The message from FormatMessage needs its trailing CR, LF and spaces trimmed. If FormatMessage fails, the result should be empty. Tests should check that the kept name never ends in .conf or .ini, that PutBack restores the original content over the target, and that a taken name moves on to the next attempt.